The generated runtime C++ is formatted inconsistently. Some files indent with four spaces and flush-left access specifiers, others with two, and trivial one-statement functions take three lines each. This makes the code noisy to read and leaves diffs full of whitespace churn. The sources should follow one consistent formatter style throughout, without any change in behaviour.

In this file, `c_Stack::m_new`, `p_Length2`, `p_Get` and `mark` each wrap a single statement in a three-line body. `m_new2` and `p_Length` hold several statements and stay multi-line. The companion files have the same drift. The app file has many three-line `p_On*` stubs and forwarders. The gc and audio headers use four-space indentation, `public:` at column zero, and trailing comments padded to an old alignment. I am converging everything on one style: two-space indent, access specifiers offset by one space, and short single-statement functions collapsed onto one line. That is better than patching individual files by hand, because a formatter can keep it stable from now on.

The collapsing has to respect a line-length limit. That is why `MotionEvent` stays wrapped while `MouseEvent` and `TouchEvent` collapse. `p_Get` collapses even with its ternary. The comments above `p_Get` and `p_Length` stay attached to their functions. Nothing semantic may move: conditions, return values and the `gc_mark_q` call must stay byte-for-byte the same apart from whitespace. The check is that the project builds and the existing tests pass unchanged. Rerunning the formatter over these files should produce no further edits.